A side can be played only by the camera, the keyboard or the computer. Players with a gamepad have no way to use it. The command line should accept "gamepad" as a player source, and the panel should name such a side "gamepad".

Today parsePlayerSource knows only camera, keyboard, computer and the computer:LEVEL prefix, and describe has a case for each of the three kinds in PlayerSource::Kind. I am adding a GAMEPAD kind to the enum. Then the parser has to map the text "gamepad" to it, and describe has to return "gamepad". The switch in describe lists every kind and has no default. If I leave the new case out, GAMEPAD probably falls through to the "computer " path and prints a level, so the case has to be there.

The check has to come before the computer-prefix test, as the keyboard check does, so that ordering stays clear. I am also changing needsDevice to mean "not the computer", because a gamepad side also needs a person at the machine. The turn sources have to drive and poll the pads whenever either side is a gamepad. Tests should check that "gamepad" parses to GAMEPAD, that describe returns "gamepad", and that the existing words still parse as before.